The camera keeps its log file in the temporary folder, which every user on the machine can write to. Today, if someone puts a link at the log's name, the camera follows it and appends its lines to whatever file the link points at. If another user has already created a file at that name, the camera appends to that file as well. The camera should only ever write to a log that belongs to the user running it. Logging must still never make the camera itself fail.

The log opens its file by name whenever it writes, probably with create and append. That means a symbolic link at that name is followed, and an existing file owned by another account is accepted as long as its permissions allow writing. The button test in the USB camera suite even relied on this. It made the log writable by everyone so the ordinary user could append to a file that root had created. That test has to change so the file is handed to the ordinary user instead. When the suite runs as root, the file goes to uid 65534.

I plan to open the log without following a link. Then I check the owner on the descriptor I actually opened, not with a separate lookup by name, because the name could change between the two steps. If the file is a link or belongs to someone else, the line is dropped. Write still returns 0, because the log is a side channel and must not turn into a camera error.

The test should plant the file after SetFileName and before Write, so the check runs when writing, not only when the name is set. It needs two cases. In the first, a link points at a file of the user's own. In the second, a file is given to uid 65534, which only root can do, so that case is skipped for other users. Each case checks three things: Write returns 0, the planted file's contents are unchanged, and the linked file's contents are unchanged. The planted log is removed between cases.